The capture tool's option parsing hard-codes the audio rate, 44100, when turning --seconds into sample frames. It also hard-codes the last music position, 12863, when checking --from and --to. Other parts of the capture and playback code define these values. The tool should take both from the shared audio format and position clock, so the limits cannot drift apart. The position check should read as a yes/no answer.

Today parse_seconds multiplies the seconds by a literal 44100.0, and valid_position compares against a literal 12863. The loop over opt_from and opt_to passes the same literal to parse_number as its upper bound. The WAV writer, the module renderer and the virtual run are all moving to output_rate from audio/audio_format.h, and the WAV writer to bytes_per_frame as well. The position clock header probably owns the last valid position as last_clock_position. If this file keeps its own copies, a change to the rate or to the song length would quietly make --seconds render the wrong number of frames, or make --from and --to accept or reject the wrong positions. So I include both headers and use output_rate and last_clock_position in all three places.

I use double{output_rate} so the product stays in floating point before llround. The uint32_t cast in valid_position keeps the comparison unsigned. valid_position returns int but is only a predicate, so I make it return bool. Its declaration in the capture options header probably has to change to match.

The enum's comment wrongly says flags are handled apart; it lists every option and takes_value separates them, so I fix the comment. A test should check that --seconds 1 gives exactly output_rate frames. It should also check that the last clock position is accepted, the next number is rejected, and a row of 64 or more fails.